In the library window tests, the code that opens a menu, waits for it to appear and picks the item for a command exists twice. The fixture's main-menu helper does it once, and one test repeats it almost word for word in a local lambda for the window (system) menu. The two copies can drift apart, and the next test that needs to drive a menu would likely add a third. I want one shared way, available to every test in the fixture, to choose a command from either the main menu or the window menu, with the current tests still checking the same behaviour.

Today the fixture has ChooseFromMainMenu. It connects to the dialog's menuShown signal, and when a menu is announced it defers one event-loop turn with a zero-delay single shot on the shown menu. In that turn it looks up the action for the id with FindAction, records whether it was found, closes the menu and triggers the action if there was one. The helper opens the menu by clicking frame button 1031, disconnects, and returns whether the item was found. The test EveryMenuCommandReachesItsHandlerFromMenuTopBarAndKeys has a lambda, chooseInWindowMenu, that does the same thing with two differences: it listens to the CSystemMenu's menuShown instead of the dialog's, and the caller passes in how the menu gets opened (Alt+Space, or a right click on the header).

So the logic is identical and only two things vary: which object and signal announce the menu, and what action opens it. I'll factor out a fixture template, ChooseWhenShown, that takes the sender, a pointer to its menuShown member of the form void (Sender::*)(QMenu*), the command id, and an open callback. I use a template rather than connecting by string signal name because it keeps the compile-time checked connect that both copies already use, and both signal types share that exact shape. I keep the receiver context as m_pDlg.get() in both cases, as both copies do now, so the connection lives only as long as the dialog. ChooseFromMainMenu becomes a thin wrapper that passes the dialog's signal and the frame-button click. A new ChooseFromWindowMenu passes m_pDlg->SystemMenu() with CSystemMenu::menuShown and forwards the caller's open function. The lambda in the test goes away and both of its call sites switch to the fixture method.

The helper relies on a few timing details, and I need to keep them as they are. The captures by reference to chosen are only valid if the menu is announced and handled inside open(), before the disconnect and return. That holds because the menus run modally inside the click or key press, so the single-shot fires within that nested loop. Closing the menu before triggering matters, because the triggered command may itself open a modal box (the about box, or the exit question). If the id is missing, the menu still closes and the helper returns false instead of hanging. If no menu is ever shown, chosen stays false, which the EXPECT_TRUE around the call will catch.

The header needs <functional> for std::function. That is probably already included, since the lambda took a std::function parameter, but I'll confirm it. Nothing outside the test fixture changes because of this. The CanStartMultiDownload declaration elsewhere is unrelated to this refactor.

For verification, the existing assertions are the test. Choosing id 16 through Alt+Space must still bring up CAboutBoxEx. Choosing lks::kit::SC_CLOSE from a right click at the header point must still show exactly one exit question containing "PC뷰어를 종료". The main-menu checks, such as the sort option ending at "2", must behave the same through the rewritten wrapper.